The movie tests cover two cases too loosely. Frame sizes that are not a whole number of 16-pixel blocks are never exercised, even though the scaler may store bytes past the last row of its output. A movie cut off mid-frame is only checked loosely. Its index is lost, but its header still promises every frame. The tests should pin down that the reported count is the header's 10. Whole frames before the cut should decode and match, frames after it should fail cleanly, and the reader should still seek back to an earlier frame afterwards.

The B-frame test, ReorderedFramesMatchASequentialDecode, uses a 160 by 120 movie. The width is a multiple of 16, so the scaler's output rows never end at an awkward place. The scaler can store a few bytes past its last row. I am giving the reader a scratch buffer from av_malloc with some slack after it, and the only test that catches an overrun is one with a ragged width. Setting w to 162 keeps the height and frame count, so the frame-by-frame comparison against ffmpeg's own bgr24 decode stays as it is. A width that is not a block multiple also gives a row stride that differs from the packed reference, which exercises the copy out of scratch.

The cut-file case currently accepts any count from 2 up to 9. It reads every frame but the last, then calls ReadFrame on the last one only to show it does not crash. That fits the old idea that a file with no index counts only its whole frames. The frame count code now trusts the index when there is one. Without it, the stream header's length is probably what remains, and that still says 10. So the test should require Open to return exactly 10. It should then read forward until the first failure, checking each decoded frame with FrameIs.

The cut is at six tenths of the way from "movi" to "idx1", so I expect four to six whole frames to survive. I bound it that way rather than pinning one number, because container overhead shifts the split slightly. Every frame after the first failing one must also fail and must not hang or crash. After running off the end, ReadFrame(1) must succeed and give frame 1. That checks that a failed decode leaves the reader able to seek back and reset its decoder state. I also swap the two asserts so the npos check on the index comes before the comparison that depends on it.

The open-file count check at the end stays. The Streams members are ordered so the decoder and scratch are released before the file, and a failed read past the cut must not leave a handle behind. The CLI test's new save-to-a-missing-folder case goes with the same round of work but needs nothing from this file.